Operating-mode detection (side-fire vs forward-fire, and the sensor's configuration mode) currently needs the whole application context. Its answer codes also live in the menu-planning header. It should work from the sensor protocol alone and own its answer codes, so connection code and tests can use it without pulling in the app and menu layers.

Today `DetectOperatingMode` and `ReadConfigMode` take an `AppContext`, but they only use its protocol, state and prompts. The `config_mode` answers (`kUndecided` 0, `kFailed` -1, and 1, 2, 3 for the sensor's '0', '1', '2') are defined in the menus header. So the operating-mode code includes `app/menus.h` only for those constants. I'll move the detection into the connect area and have both functions take a `SensorProtocol`, reaching state and prompts through it. The `config_mode` namespace moves into `connect/operating_mode.h`, and the menus header includes that. I prefer this to keeping the constants in menus, which would leave the connect layer depending on the app's menu code.

The numeric values must stay exactly as they are, since `MenuInputs.config_mode` and the test rows compare against them. Callers such as `rebuildMenus` and the connect-sequence tests now pass `app_.protocol`, and their include paths need updating. The tests should still check that each version and config-mode pair yields the expected `side_fire_mode` and `ReadConfigMode` result.